When the operator clicks Home, the window is supposed to show "Homing..." on the state button and in the status bar before the drive starts homing. On GTK it often does not: the old looks stay on screen until homing is over, because the GUI thread waits for the drive the whole time. The new looks, including the window's node badge, have to show right away. Clicks and key presses made during the wait should not be handled in the middle of homing.

Right now home_click changes the state button to the Homing looks and calls Update on it, then sets the status text straight on the status bar and calls Update on that. After that it blocks in drive::runHoming. On GTK, painting happens when the frame clock gets its turn in the event loop. A blocking wait on the GUI thread keeps the loop from turning, so Update by itself does not reliably put pixels on screen. The status text also skips showStatus, which is where the badge in text_1 and the tooltip get updated. So the badge would still show the old state while homing runs.

I'll send the status through showStatus("Homing...", "") so the field, the badge and the tooltip all stay consistent. Then a small helper refreshes and updates each window I give it: the state button, the status bar and text_1. After that it yields the active event loop with YieldFor(wxEVT_CATEGORY_UI). A plain Yield would also run user input, so a second click could start inside the handler. Limiting the yield to the UI category lets drawing through and keeps input queued until the handler returns. The yield must be skipped when there is no active loop, as in tests, or when the loop is already yielding, because nested yields are an error. A GUI test should check that the badge and the status field read "Homing..." while runHoming is running, and that a click queued during that time is handled only afterwards.